On briefcase files, a write that spans several tables of an entity family is not atomic. Each table keeps its own change journal, and each entry counts as soon as it is on disk. If the program crashes partway through such a write, replay can leave some tables with the new rows and others without them, and the tables no longer agree. A crash anywhere inside a multi-table write should leave every table either as it was before the write or as it is after it. Single-table changes should keep working as they do today.

Today `ChangeJournal::append` frames each packet with its length and a hash, writes it, and calls `fdatasync` before returning, so every entry stands on its own the moment it lands. `replay` walks the journal, stops at a torn tail, and fails if the damage is followed by more data. It applies every whole entry and reports `number` as the count of changes. Nothing in the journal says that entries in different tables' journals belong together. On briefcase files, `EntityDataModule::BeginStoreTransaction` simply returns false, so the family's steps run as independent appends. That is the cause of the problem: each journal's replay only sees its own table, so a crash between two tables' appends commits half the write.

I want a unit that groups entries across journals, committed once for the whole write. I keep the per-table journals and their replay, and do not merge the tables into one shared journal, because the file format, locking and per-file replay all assume one journal per data file. Instead, an entry written while a unit is open carries a mark naming the unit in front of its packet. The mark sits inside the hashed payload, so a torn or damaged mark is caught by the same check as today. The unit's commit records that the unit finished. On replay, a marked entry is applied only if its unit is in the committed set. That lets each table decide on its own yet reach the same answer as the others.

Inside a unit I stop flushing each entry. I only write it and tell the unit which descriptor and path were touched, so the commit can flush all of them before recording itself. An entry left unflushed is harmless: without the commit record it is dropped anyway. Outside a unit, append still flushes every entry. To share the disk helpers with the unit code, I move `lastError`, `writeAll` and `syncFolderOf` into a common place and use a common flush in place of the direct `fdatasync` calls. Whether that flush does more than `fdatasync` still needs a look when I write it.

In replay, I read the committed set lazily, only at the first marked entry, so old journals and unit-free runs never touch it. `number` still counts every whole entry, so the "entry N is damaged" message keeps pointing at the right position. The reported change count becomes the number actually applied, and dropped entries get their own note naming the journal and how many were discarded. Unmarked and marked entries can interleave, and each is judged on its own.

Beyond this file, `BeginStoreTransaction` has to open a unit on briefcase files and skip the trace line there, and `CommitStoreTransaction` has to commit it. On failure the unit is still committed, because nothing rolls back in memory: the rows already merged are what the files get at close, so after a crash the journals should say the same thing.

Tests should cover several cases. First, a journal whose marked entries have no commit record drops them and reports that, while unmarked entries in the same journal still apply. Second, two tables written in one unit either both replay or neither does, depending on the commit. Third, a committed unit replays exactly like plain entries. Finally, damage detection and the applied count stay correct when both kinds of entries are present.